Opening a large workbook to look at only its top-left corner costs as much as reading the whole file today. Every worksheet part is inflated in full and parsed to its end, and the shared strings table is decoded completely, even when the caller wants only the first few rows and columns. For big workbooks this is slow and heavy on memory. When the caller asks for a bounded region, reading should stop at the first row past that region, keep no cells right of it, and fetch only the shared strings those kept cells use. A workbook read this way will not be written back.

Right now `readWorksheet` takes the whole part as a `QByteArray`, runs the stream parser over it to the end, and then `finish` does two jobs. It resolves the shared formulas whose master came after them, and it builds the skeleton from everything around the cell block. In `storeValue`, every shared string index is checked against `c_.strings.size()` and its text is copied at once. That only works if the entire strings table has already been loaded. Nothing in the handler knows about a row or column limit. So a bounded read cannot end early, and it cannot put off loading the strings.

The context will carry `lastRow`, `lastColumn` and `deferStrings`. The book loader will pass `lastRow` and `lastColumn` in always, and will set `deferStrings` when the package has a `ZipArchive`. On that path it will read worksheets piece by piece through `readWorksheetPieces` and fill in shared strings afterwards, only for the indices that were used. For the handler, that means three things. At the row start, a row number above `c_.lastRow` clears `inCells_` and calls `parser_.stop()`. The comment relies on rows coming in order. A cell whose column is above `c_.lastColumn` still gets fully checked and stored into `rowCells_`, and is then popped off, so a malformed cell out of range is still caught. With `deferStrings` set, the index bound check and the text copy are skipped, and only `sharedString` is recorded. `stop()` is non-const, so `parser_` becomes a non-const reference.

I am splitting `finish` into `finishCells` plus the skeleton step, and I'm not trying to make a partial skeleton. The header already says a workbook read in part is not written back. A skeleton cut from half a part would also be wrong anyway, because `closeBegin_` is never reached. So `finish` returns right after `finishCells` when the parser stopped, and the pieces path calls only `finishCells`. `finishCells` also calls `flushRow()` first, because the reading may stop in the middle of a row and that row's cells still need to be stored.

The shared formula fixups need care. A pending cell whose master sits in a row that was never reached would hit the "without its master" error, even though the file may be fine. When the parser stopped, such a cell simply keeps its cached value. An unstopped read still throws as before. Pending entries for columns past `lastColumn` are not queued, because those cells were popped and `sheet_.cells.at` would fail on them. A master in a cut column still gets recorded if `storeFormula` registers it before the pop, which seems to be what happens. If the stop comes before any cell data, `found_` should already be set, since the row start lies inside the sheet data. That is worth a check.

For the pieces path, each chunk is charged to `chargeStreamed` before it is fed, and `feed`'s return value is handed back so the archive reader can stop inflating. `parser.finish()` has to tolerate a stopped parse with open elements. I still need to check that in the stream parser. On the strings side, the item reader counts every item but keeps only the wanted ones. It stops once all of them are in hand. Its error messages now use `count_` rather than the vector size.

Tests should pin down several things. A bounded read of a many-row sheet keeps exactly rows up to `lastRow` and columns up to `lastColumn`. It resolves shared string text correctly through the deferred fill. It does not fail on a shared formula whose master lies below the cut. A malformed cell right of `lastColumn` in a kept row still throws. An unbounded read still builds the skeleton and still rejects a missing master. An out-of-range string index on the deferred path should still be reported, probably once the table is filled in.